The text-result tests check for an overrun past the scratch area's end by validating the runtime heap after each test. The heap does not notice a single stray byte, so a one-byte overrun can go unseen in most of these tests. Only two tests are protected today, because they opt in to a guarded area by hand. Every text-result test should catch a write past the end of the area, whichever control it reads from.

The fixture's after-test check runs HeapValidate over RuntimeHeap. That is too coarse for what these tests are about: they fill the scratch area up to its last byte, and a write of one byte past the end most likely lands in slack the heap never looks at. The fixture already has a better tool. useGuardedArea points ScratchString.area at a buffer of SCRATCH_STRING_SIZE plus GUARD_BYTES, filled with GUARD, so damage behind the area shows. Yet only two tests call it, AListBoxLineAsLongAsTheRoomLosesItsLastCharacter and ACellFromTheControlsOwnCopyIsCutAlike. The others, such as the list-icon cell cut at the area's end, stay exposed.

I will call useGuardedArea from a SetUp override, after ControlsTest::SetUp, so every test in the fixture runs on the guarded buffer. The two per-test calls then become redundant, and I drop them. The final check becomes guardIntact(), with a message saying a byte was written past the area's end, in place of the heap validation. I will also extend the comment on useGuardedArea to say why the guard exists: the heap misses a single byte. The other checks stay as they are: the position stays at or below scratchLastByte, the byte there is a terminator, and the last byte is a terminator. Since leaveRoom works from scratchLastByte, it should still be right after the swap. I still need to check that scratchLastByte follows ScratchString.area, and that nothing in ControlsTest::SetUp relies on the area staying in the heap.